The archive packer carries its own hand-written directory listing (opendir/readdir, skipping "." and "..", then sorting) that duplicates the file helpers' private listing. Every caller also has to remember to sort the result itself. There should be one shared way to list a folder's entries in sorted order, so archives stay deterministic and the copies cannot drift apart.

Today `Packer::Walk` lstats the path and writes the entry. For a directory it opens it with `opendir`, gathers every name except "." and "..", and reports an "open" or "readdirent" error on failure. It then sorts the names and recurses. The file-utilities module has a static `ReadDirNames` that does the same loop but returns names in no order. That is why `CleanDirectory` and `ListFiles` each sort afterwards. I want a single public helper that already sorts, declared in the header next to `MkdirAll` and taking a `std::string_view`. `Walk` then calls it and forwards its error unchanged. The packer no longer needs `<dirent.h>`. The two other callers drop their own sort.

Sorting inside the helper is better than leaving it to callers. Every current caller needs a stable order, and the packer relies on it to produce the same archive for the same tree. The error messages stay as they are ("open", "readdirent" plus the path), so output does not change. I should check whether the packer still uses `std::sort` or `<cstring>` anywhere before dropping those includes. A test should pack a directory whose entries are created in non-alphabetical order and confirm the archive lists them sorted. It should also check that an unreadable directory still fails with the "open" error.